The file wrapper is not enough for keeping a vault on disk. Every file it creates gets mode 0666 less the umask, so other users can often read an encrypted vault. Nothing stops two stores, in one process or in two, from opening and writing the same vault at once. Creating or deleting a file is not made durable in its folder, so a crash can lose a file's name even when its bytes are synced. And there is no way to delete a file. Callers need to pick the mode for a new file, take an exclusive lock that does not wait, sync the folder holding a path, and remove a file.

Right now the constructor always passes 0666 to open. The check that rejects a name with an embedded zero byte sits inline in the constructor. I want the same check on every call that takes a path, so I'll move it into a small helper. The helper returns the C string or throws FileException with EINVAL. The constructor then takes an extra mode argument, defaulting to 0666, so existing callers behave as before. The vault store can then pass 0600.

For the lock I'll use flock with LOCK_EX | LOCK_NB rather than fcntl record locks. fcntl locks belong to the process. A second open of the same file in the same process would not conflict, and closing any descriptor to the file would drop the lock. flock belongs to the open file description, so a second open in this process is refused too. That is exactly what "one store per vault" needs. EWOULDBLOCK means someone else holds the lock, so I return false. EINTR loops, and anything else throws. Asking again on a descriptor that already holds the lock just succeeds. requireFd comes first, so a closed file throws instead of calling flock on -1.

For the folder sync I'll take everything before the last slash as the folder. With no slash the folder is ".", and a slash in first position means "/". I open it read-only with O_DIRECTORY and O_CLOEXEC, retrying on EINTR. The open error names the folder, not the file. fsync also retries on EINTR. I save errno before closing the folder descriptor so close cannot overwrite it. Some file systems refuse to fsync a directory with EINVAL, and read-only ones may give EROFS. Neither means the data is at risk, so I'll treat those as nothing to do and throw for the rest.

remove is a plain unlink through the checked name. A missing file gives ENOENT, which I report as false so callers can clean up without checking first. Anything else throws with the name, for example ENOTDIR when a path component is an ordinary file. The header comments need to describe the mode, lock, folder-sync and remove behaviour. The note store will probably move to 0600, take the lock, and sync the folder after creating a vault. Its tests that reopen a vault still held open will then need to read from a copy.

Tests should pin down four things. Under umask 022, mode 0600 yields exactly 0600. The lock can be taken again on its own descriptor but is refused on a second open in the same process, is granted once the first is closed, and throws on a closed file. remove returns true, then false. syncFolderOf on a path in a missing folder reports ENOENT with the folder's path in the message.